UTF-8 handling is written out several times across the codebase. The log-text escaping in the transfer code has its own private UTF-8 decoder, and some test files keep their own encoders. Several emulator tests each carry the same glyph-to-code-point and line-drawing helpers, and one test has its own function for rendering a cell line as text. These copies can drift apart and give different answers for edge cases. Each operation should have one shared definition that the production code and the tests both use.

In this file, LoggedText walks the text with a local Utf8CharacterAt. That function returns the byte length of the character at a position along with its code point, or 0 for a stray, truncated, overlong, surrogate or out-of-range sequence. The terminal layer's character_classes header already declares DecodeUtf8Character with the same contract: same rejections, the same 10FFFFh ceiling, and the same out-parameter for the code point. Keeping a second copy here means two validators that should agree but are maintained separately. So I'll delete the local one, include platform/terminal/character_classes.h, and call DecodeUtf8Character. I need the header's version to take std::string_view, and a std::string converts to that implicitly, so the call site doesn't otherwise change.

The behaviour of LoggedText has to stay the same. A length of 0 must still send the byte down the escaping path. Control characters (below 20h, and 7Fh up to but not including A0h) and backslashes must still be escaped. Invalid bytes do not always leave codePoint at its initial 0, since Utf8CharacterAt writes it before rejecting a bad continuation byte or an overlong form. Keeping the behaviour does not depend on DecodeUtf8Character never writing a partial value before it rejects, since a length of 0 alone fails the test that keeps the bytes.

The encoder gets the same treatment. AppendUtf8 moves out of the anonymous namespace in character_classes and into the header, so the code-page test can drop its AppendCodePoint. The duplicated ShownCharacterOf and LineDrawingOf helpers move into a shared test support header, and the display-name test switches to a shared ShownText. Tests should check that logged output for malformed UTF-8, C1 controls and backslashes is unchanged, and that AppendUtf8 followed by DecodeUtf8Character round-trips every scalar value.